On the sales parameters detail screen, a save can be refused because a required field is missing. One case is the commission cancellation species, which is needed when the payable occurrence is on and abatement is off. Even so, the field the message points at can stay read-only, and its lookup button stays disabled, because another page rule locked it. The user is told to fix something they cannot touch. When a save stops on a rule, the control that rule points to should become editable at once, together with its lookup button, so the user can correct it and save.

ExecutaRegras walks the failing rules. For each one it shows the refusal message and moves focus to the rule's control with MostraFoco. It calls db::Abort when the rule's effect is Para, or when it is Pergunta and the user declined. Nothing in that path touches the control's read-only or enabled state. Page rules such as the abatement lock on the cancellation codes keep running independently. So the species edit dbeEspecieCreditoComissao can stay read-only and btnEspecieCreditoComissao can stay disabled right after the message asks the user to fill it in.

I plan to compute the "stops the save" decision once. When it holds, before focusing, I will unlock the control at LocalCorrecao(regra): enable it, clear read-only on a QLineEdit, and reset its background to the usable window colour. For data-aware controls that goes through the control's setCorFundo, and for bare edits through AplicaCorFundo. A coded field's lookup button is found by the edit's object name plus "_Campo", and it gets unlocked with the edit. I will only do this while the record is in Edit or Insert. I will skip property-grid rows and NoFocus controls, because a description label is not a place to type. A control that is already usable is left alone so its colour is not disturbed. I prefer this to weakening the page lock rules: the lock stays for every other control, and only the one the user must fix is released. I will not re-run page rules after each failure either, since that would relock the field.

The test sets abatement to 0, turns the payable occurrence on and clears the species. It confirms the species edit starts read-only and the button disabled. It then clicks save and expects exactly the one message, with the screen still open. After that the species edit and the button must be usable, and dbeOcorrenciaPagar must still be read-only. Finally it types "CDV", saves with no boxes, and checks that the column is no longer null.